There is no way yet to pick a category from the channel index by menu, so browsing or configuring cannot start from a category. The user should hear a prompt, choose from a sorted list of category names or cancel, and see the choice stay on screen.

The channel index module can add and remove channels and add categories, and it can list categories through ListCategories, but nothing lets the user choose one interactively. The item browser's BrowseCategory takes a category name, so something upstream has to supply it. I'll put the chooser in the index module, since that module already owns the category list. One flag selects the spoken prompt: PLSELSEC when configuring and PLSELNAV when navigating. A menu is built from the names with korale::MenuCreate at the current row, 50 wide and as tall as the list, and then sorted.

What I'm unsure about is the index that MenuRun returns after MenuSort. I'm mapping position back into names, and that only works if the sort leaves those positions lined up with the original vector. I still need to check this. Reading lastMenuChoice, as ChooseChannel does, may be more robust. A position outside 1..size means cancel, and the function returns an empty string. On a valid choice the prompt line is overwritten with the name followed by " - ". A test should pin down the empty return on ESC and the correct name after sorting.